The simulated USB bus cannot reproduce a device refusing access the way it does on Linux without the udev rules. Because of that, the link's "how to grant access" hint can't be exercised against the simulator. The bus should be able to fake a denied open on demand and report why its last open failed.

Today SimulatedBus opens command and stream channels by looking up the device path. It returns nullptr when no attached device with a live instrument matches. It never overrides the base UsbBus reason query, so it always reports no error. The UsbBus interface is moving from a boolean AccessDenied() to LastOpenError(), which returns an OpenError. The link logs AccessDeniedHint() when the reason is kAccessDenied. The simulator needs a switch, DenyAccess(bool), to force that path, and it needs to record the reason on every open.

I route both OpenCommandChannel and OpenStreamChannel through one State helper, called with the mutex held. The helper sets kNotFound for a missing path or a device without an instrument, and kAccessDenied while the flag is on. Otherwise it resets the reason to kNone, so a later successful open clears the error. Not-found is checked before denial, so an unknown path still reports kNotFound. LastOpenError() reads under the lock.

A test should pin down three things: an unknown path gives kNotFound; a stream open with denial on fails with kAccessDenied; turning denial off lets the open succeed with kNone.